The production line window has no setup for unit labels. An operator cannot choose whether labels are printed for finished units, what size they are, or whether they go to a printer or to PDF files in a folder. The line needs this so every passed unit can carry a label. It is not meant to force printing on anyone upgrading. Labels should stay off until someone turns them on. The default size should be 40 × 25 mm, and the PDF folder should default to "labels" inside the data folder. If a printer was chosen earlier and is now missing, it should still appear as the chosen target rather than being silently swapped for another.

The test file for the line setup builds the window from a LineSetup and checks how it reads limits, refuses crossed bounds and handles the protocol log. LineSetup is brace-initialised positionally in two places. One is `{Reference(), {station1}, {}, false, {{164, 15, 11.5}}}` in crossedBoundsAreRefused, and the other is the five-field setup in the log test. LineSetup is gaining a labels member, and its type is probably LabelOptions, judging by the window's new LabelsShown and ShowLabels. Both initialisers therefore get a trailing `{}` so the labels take their defaults and those tests keep meaning what they meant.

The window takes its defaults from LineSetup::Load, which is now given the data folder's "labels" path. The defaults belong in the options, then, and not in the widgets. I'd rather the test check what the user sees than the struct. A new test, labelsAreOffUntilChosen, opens the window with an empty setup. It looks for the "печатать этикетки" check box and asserts it is unchecked. It finds fields by accessible name and reads them. "Ширина этикетки" should read 40.0 and "Высота этикетки" 25.0. "Папка этикеток" should equal QDir(dir_.path()).filePath("labels"). Going by accessible names keeps the test independent of layout and of member pointers. It also requires those names to be set on the spin boxes, the combo and the line edit.

The awkward edge is the target combo. It lists the PDF folder first and then the printers found through QPrinterInfo. A printer remembered in the preferences may not be installed on this machine any more. Falling back to the first entry would quietly send labels to PDF. The chosen printer should stay shown and chosen, and its labels then report that they were not printed. The test pins this down. It sets labels.print and a LabelTarget of kind Printer named "Этикеточный", and expects the "Куда печатать этикетки" combo's current text to be exactly that name. Under test there is almost certainly no such printer, so this covers the missing case.

Along with this the test needs the includes for QCheckBox, QComboBox, QDir and QDoubleSpinBox. The window needs the labels section with those accessible names and must keep an unknown printer as an extra combo item. LineSetup needs the labels field, its defaults and the folder argument to Load.